Stopping the MSP daemon while the controller's side has stopped reading, because its firmware hung or a TCP bridge stalls, does not end cleanly. The worker decides when to stop by checking a shared running flag between commands, not by what the link reports. It can keep working through a batch after the link has already refused a write. Wanted: the stop ends the worker at once. Any GET not yet answered is released unanswered. When the controller reads again, it gets only what was written before the stop, and nothing queued behind it.

Today `MspDaemonWorker::run` pulls a command, returns if `running(shared_)` is false, and otherwise drains the channel into SETs and GETs. It writes the SETs first, then one exchange per code in code order. Before each SET and each group it checks the flag again and breaks out. The actual end only comes on the next turn of the loop. When the link answers a SET with a stopped error, `serve_set` stays silent and the loop carries on. When a GET exchange is refused, `serve_group` clears the group and returns as if nothing special happened.

The trouble is that there are two sources of truth, and the worker listens to the weaker one. The flag can read true just before the stop lands. The worker then calls into a link that has already stopped. That link refuses, and the worker still moves on to the next SET or group and asks the flag again. Whether the worker ends promptly depends on when the flag flips relative to the link, which is racy. The link's refusal is the one thing that shows nothing more went out. So that refusal should end the worker, not a flag read in between.

I'll make `serve_set` and `serve_group` return a bool: false exactly when the link refused because it stopped, true in every other case. In `run`, the first false returns from the worker. I could instead sprinkle more flag checks around the sends, but that only narrows the window and never closes it. With the refusal in charge, the flag checks between commands can go. The loop becomes a plain `while` over `next_command()`. The "Канал команд закрыт" debug line is kept for when the channel closes while still running. The "MSP Daemon остановлен" line moves into a small static helper so both exits log it the same way.

Edge cases need care. An encode failure on a SET or GET is not a stop. It logs, for a GET still sends "Encode error" to the group's waiters, and returns true. A transport error that is not a stop also returns true, so the waiters get their "Transport error" as before. The same holds for an undecodable reply and a CRC or error packet. For a stopped GET group I no longer clear it by hand. Returning from `run` destroys the `groups` map, the unserved part of `sets`, and any other groups, so each GET waiter sees its reply channel closed. That matches how queued GETs are already treated. Whatever is still in the channel is probably dropped when the receiver goes away with the worker. I still need to confirm that.

The worker is only half of it. The tests also expect the controller's side to receive nothing the kernel still held at the stop. That probably needs the transmitters to drop pending output when they are torn down, which seems to be where the new serial destructor comes in. It also needs the link's opening resync run and its answer to be accounted for, so the reply finder skips that answer instead of warning about a code mismatch. The test helpers need a way to describe "resync run, then these frames".

The test should use a silent line, both pty and TCP. It should cover two shapes: large SETs with the worker blocked in a write and a GET behind it, and a long RC SET stream that went entirely to the kernel. It should pin four things. The worker thread ends promptly after the stop. The queued GET is released unanswered. Reading the line afterwards yields the resync run plus exactly the frames written before the stop, with a cut frame allowed only where the stop interrupted a write. Nothing follows, neither frames queued behind the write nor what the kernel still held.